The test host's GUI extension ignores a plugin's request to resize its window. Tests therefore cannot check that picking a zoom from the editor's menu asks the host for a new window size. The host should record each resize request so a test can assert on it.

In hostExtension, the static clap_host_gui_t gives the plugin a request_resize callback that takes no notice of the width and height and just returns true. The plugin's call goes nowhere. A test has no way to tell whether the editor asked for 930×480 after the menu's 75 % zoom, or asked for anything at all. The flush callback already records its calls through of(h), by bumping flushRequests. I'll do the same: the resize lambda takes the host pointer and appends a (width, height) pair to a resizeRequests vector on the ClapPlugin. It still returns true, because a real host would accept the resize.

ClapPlugin needs that member as a vector of uint32_t pairs. I'm using a vector rather than just the last size so the test can look at the final request and also see that the list is not empty. The test needs menu interaction, so TestWindow gains click and press helpers built on XTest. The test opens the menu with a right click, chooses Zoom and then its first step, runs the timers, and expects the last resize request and editorSize() to both be 930×480.